The card archive fails when the data file is damaged or truncated. One example is a record whose field-length byte is larger than the field. Another is a file that ends partway through a record. Opening the last card should still work without error dialogs and should show the intact records with their fields clipped to size. A newly saved card should go where the broken partial record starts, so the file stays a whole number of records long.

Records in this file are 3237 bytes each. Every field seems to be a length-prefixed string: for the Dewey field of record 2, the length byte at offset 483 is followed by the text. The reader probably trusts that length byte. A value of 255 in a 3-byte field then reads past the field into its neighbours, or trips an error. The reader probably also computes the record count as file size divided by record length without handling a leftover tail, or it tries to read the tail as a record. I want each field's length clamped to its declared capacity. I also want the record count taken as whole records only, so trailing bytes are ignored for navigation. Appending must seek to count × 3237 rather than to end-of-file, or the new record sits misaligned after the garbage. Rejecting the whole file as corrupt is the other option, but that would lock users out of data that is still readable.

The test corrupts record 2's Dewey length to 0xFF with "123" after it, then appends 1000 bytes. It checks that cmdUltimo shows no messages, that the position reads 2, and that Dewey reads "123". It then saves a new card and expects position 3, a file of exactly 3×3237 bytes, and title "tre" in record 3.